The PostgreSQL and SQLite retrieve benchmarks each keep their own copy of the same hand-written asset row struct. The copies can drift apart, which would make the comparison between the two databases unfair. We want a single definition of the baseline row that both benchmarks use.

Right now this PostgreSQL benchmark file defines its own raw_asset, with text and dates as std::string, whole numbers as int64 and money as double. The SQLite benchmark has a field-for-field identical copy; only the comments differ, in how they describe where the dates come from, how they describe the numbers, and whether they say null reads as empty. The hand-written row is the anchor the generated mapping is measured against. If someone adds or retypes a field in one copy only, the two benchmarks stop measuring the same thing, and nothing would catch it.

I'll move the struct into the shared header that already holds common bench constants such as k_bench_commno, inside namespace officerecords. Its comment should cover both databases and note that null reads as empty. Then I delete both local copies. The helpers here, such as whole(), and column_string on the SQLite side, stay where they are because they are driver-specific. This PostgreSQL file probably already includes that header through k_bench_commno, but I should check. The SQLite file needs the same check, and so does whether the namespace lookup resolves in both. No behaviour changes, so the tests are that both benchmarks compile and their retrieve counts stay the same.